Positional cells (series cursors) expose their index only as a signed int through index_of. Callers that have already clipped the index, or that compare it with a tail position, have to cast it back to unsigned themselves, and nothing checks that the cell is positional. We want a checked accessor that returns the index as its stored unsigned word.

A positional cell keeps its index in w1, a uint32_t. Today index_of casts that word to int32_t and does no type check. node_of, in contrast, expects is_positional and a valid node. Code that has already clipped the index, or that compares it with a tail, wants the unsigned value. So it either casts the signed result back or reads s.w1 directly. A raw read bypasses any check that the cell really is a cursor. The other file is adding checked accessors for context cells in the same way, with an expect on the type before returning the word.

I'll add position_of(const Cell&). It expects is_positional(cell::type(s)) and returns w1 unchanged. I keep index_of as it is, because callers that work with negative offsets still need the signed view. Replacing it would push sign handling into every call site. Call sites that read w1 or cast index_of back to unsigned should probably move to the new accessor, which still needs a look. A test should pin two things: position_of returns the stored word unchanged, including values above INT32_MAX, and it fails the expect on a non-positional cell.